The CLI import command and the editor's own save path each do "back up the game files, write a player, record the write for undo" on their own. The import assembles this sequence by hand, so it can drift from the editor's behaviour in what is backed up, what is journaled and how failures show up. I want the import to go through the one shared way of backing up, writing and journaling players. That way `puckdex-cli undo` and the backup history treat an import exactly like an edit. The user-visible messages and exit statuses of import should stay as they are.

Today the `Import` class owns a `WriteJournal` built from the default folder plus the roster's folder, key file and attribute file. For each changed player, `applyChanges` calls `writePlayerFields` with the key and attribute files, the offset, the goalie flag and the fields. It then builds a `JournalEntry` from the `WrittenPlayer` in its private `journal` helper, skips entries that change nothing, and appends the rest. `makeBackups` builds its own `BackupHistory` and calls the free `Puckdex::makeBackups`. So three pieces of history machinery are wired together here by hand, and the same wiring probably exists wherever the editor saves. Any rule about what counts as a journaled write lives in two places.

I want to replace all of that with a single member that holds the roster's files and the default journal folder. That member makes the backups, saves a player and reports whether the journal recorded it. `save` returns a `Done` that carries a `journaled` status. The importer no longer builds `JournalEntry` objects or decides whether an entry changes anything. The obvious alternative is to keep the importer's wiring and copy it into the editor, but that is exactly how the two drift apart. Passing `roster.files` whole, instead of three paths, also stops the journal and the backups from being given mismatched files.

The importer keeps its own job: reporting. `sayJournalFailure` still warns once, through `m_journalFailed`, that undo cannot take back this import, and it never stops the loop. The write-error path is unchanged and still prints the player's description and returns `NothingDone`. `makeBackups` still reads `BackupFailure` and its `historyFailed` flag the same way. There is one behavioural difference. Before, once the journal had failed, later writes were not journaled at all. Now `save` probably still attempts to journal every write, and only the message is suppressed. I think that is acceptable. I still need to check that the shared code also skips entries that change nothing, as `changesAnything` did here.

A test should import a small table and then confirm that undo restores the players, which shows the import is journaled through the shared path. With the journal folder unwritable, the import must still write every row, print the warning exactly once and keep its exit status. With backups on, the `.bak` copies and their history entry must appear. With `--no-backup` they must not, and `--dry-run` must still write nothing.